In the integer and decimal input dialogs, the preset value in the field is not reliably selected when the dialog opens, so typing a new number can mix with the old one instead of replacing it. Moving into a field with the keyboard should also select its whole text. A mouse click should still just place the caret. Other forms with line edits, spin boxes or editable combo boxes should be able to get the same behaviour with one call. Date edits should keep their own section handling. Separately, the helper names in this file should follow the project's capitalised naming style.

Today `ZadejCeleCislo` and `ZadejCislo` build a `QSpinBox` or `QDoubleSpinBox`, place it, add the bottom panel and call `exec()`. Nothing decides what is selected when the window appears or when the focus returns to the field. Whatever Qt does by default on show and on focus is what the user gets, and that is not a firm "whole text selected". I want the prefilled number to be selected on show, so that typing replaces it. I want the same when the field gets focus by Tab, Backtab or window activation. A mouse click must still position the caret, so focus-in with `Qt::MouseFocusReason` is left alone.

I could subclass each spin box and override `focusInEvent`, but that only covers widgets I create here. Forms built elsewhere hold plain `QLineEdit`s and combo boxes. I will instead write a small event-filter object, parented to the window so it dies with it. It watches the window for `QEvent::Show` and selects every registered edit. It watches each edit for `QEvent::FocusIn` when the reason is not a mouse click. The filter always returns false, so the widgets still handle the events normally. A public function takes the window, collects its edits and installs the filter. The input dialogs call it just before `exec()`, and other forms can call it the same way. `VyberPolozku` has only radio buttons, so it needs nothing.

Collecting the edits has some traps. A spin box or a combo box hands focus to its own internal `QLineEdit`, so I watch the box itself. I skip any line edit whose parent is a `QAbstractSpinBox` or a `QComboBox`; otherwise the text would be handled twice. `QDateTimeEdit` is a spin box too, but selecting all of it would break its section-by-section editing, so it is excluded. Only combo boxes that have a `lineEdit()` count, because a non-editable combo has no text to select. One helper does the selecting: `selectAll()` on a line edit or spin box, and on the combo's line edit.

A form may delete an edit while the window lives. So I keep the list as `QPointer<QWidget>` and skip null entries on show. Without that, a later show would touch a dead widget. One open question is whether the widget's own focus-in handling, which runs after my filter, keeps the selection for every focus reason. Qt probably leaves it alone, but a test should confirm it rather than me assuming it.

While I am in the file, I will rename the anonymous-namespace helpers to the capitalised style used elsewhere. That is `VytvorOkno`, `Tlacitko`, `SpodniPanel`, `Popiska`, `ObecneCislo`, `UmistiEdit`, `DomovskaStranka`, `Prava`, and `Podtrzeni` in the link label. The row struct in `OProgramu` becomes `TRadek` with capitalised members. This is a pure rename. The tests are moving to the same convention and to the shared `Najdi` lookup. The new public function needs a declaration in the module's header, and the new includes (`QComboBox`, `QDateTimeEdit`, `QFocusEvent`, `QLineEdit`, `QPointer`) go in here.

Tests should open `ZadejCeleCislo` and `ZadejCislo` and check that the inner line edit's selected text equals its whole text right after show. Typing digits should then replace the old value. For a built form, Tab into a plain line edit, an editable combo box and a spin box, and each should select all. A mouse click into a field should not select its text. A date edit should be left untouched. Deleting a registered edit and showing the window again must not fail.